The request code identifies HTTP verbs by bare integers. The header assembly checks for "1" to mean POST, the WinInet path checks for "0" to mean GET, and the number-to-verb mapping is only reachable through the WinHttp request header, which the WinInet side includes just for that. This makes calls hard to read and easy to get wrong. I want the verb to be a named, typed value inside the library, shared by both request paths. Callers keep passing a plain number, and out-of-range numbers still count as GET. The mapping from numbers to verb names should stay exactly as it is and be covered by tests.

Today `clamp_method(int)` and `method_name(int)` are declared in the WinHttp request header and defined next to a `kMethods` string table in its source. `clamp_method` maps anything below 0 or above 7 to 0. `method_name` indexes the table with the clamped value. The WinInet request includes the WinHttp request header only to reach `clamp_method`, then compares the result with 0 to decide whether a body goes out and with 1 in `completed` to add the form Content-Type. `assemble_request_headers` takes an `int method` and compares it with a private `kPost = 1`. The same meaning is spelled three ways, and nothing in the types stops someone from passing an unclamped 8 where a clamped value is expected.

I'll pull the verb into its own small header under winhttp, holding a scoped enum with get, post, head, put, options, delete, trace and connect in the existing 0..7 order. `clamp_method` will take an int and return the enum, and `method_name` will take the enum. Both the WinHttp and WinInet request code can include that header directly, so WinInet no longer depends on the WinHttp request header for this. I'll make `clamp_method` constexpr, which lets a test check it at compile time and keeps it cheap to call in both request functions.

I considered making the argument structs carry the enum. I'm leaving `WinHttpArgs::method` and `WinInetArgs::method` as `int`, because the value probably arrives as a raw number from whatever builds those structs, and out-of-range input has to stay legal there. Clamping happens once, at the top of `winhttp_request` and `wininet_request`, where the local `method` becomes the enum. I'll reword the field comments to say the int is a method number and anything else counts as GET, and drop the old free-standing declarations with their comments.

Inside the library, everything past that boundary takes the enum. `assemble_request_headers` changes its parameter in both declaration and definition, and its post-only default lines compare against the post enumerator, so `kPost` goes away. `completed` in the WinInet source gets the same treatment, and the body check becomes a comparison with the get enumerator. The fuzz target that builds a method from a flag has to produce the enum and compare with the post enumerator. Other call sites of `clamp_method`, `method_name` or `assemble_request_headers` still need a search so that none is left passing an int.

The edge cases are the clamp bounds. Minus one and 8 must both come back as GET, and 7 must still be CONNECT. The existing header test case "method 8 is no post" relied on 8 simply not equalling 1. It now has to pass `clamp_method(8)`, which both keeps the test honest about where clamping happens and confirms an out-of-range number never picks up the POST-only Content-Type line. Every other case in that table moves from 0 and 1 to the get and post enumerators, with unchanged expected blocks.

A new test should pin the whole mapping through `method_name(clamp_method(n))`. It should expect the numbers 0 through 7 to give "GET", "POST", "HEAD", "PUT", "OPTIONS", "DELETE", "TRACE" and "CONNECT", and -1 and 8 to give "GET". A `static_assert` should check that `clamp_method(1)` is post and `clamp_method(9)` is get, so a future edit that drops constexpr or shifts the order fails at build time. I'll add `<utility>` to the test for the `std::pair` table.